Every reader of recordings checks the sampling rate and the length limit on its own. Today that is the WFDB reader, the libbiosig path and the generic channel check, and each copy carries its own wording and its own arithmetic. The WFDB format refusal also hardcodes its list of supported storage formats in the message. These checks should behave identically whichever reader runs, and their messages should come from one place. That way a change to the rate range or the length rule cannot drift between readers, and error text stays consistent with what is actually supported.

In this file, ReadWfdbSignals refuses a header whose FrameHz falls outside kLowestHz..kHighestHz. It builds the message inline as "outside 1 Hz to 1 MHz". It then uses a file-local WithinLimit to check that the frame count and its ResampledLength are both within options.MaxSamples. CheckGroup spells out the supported formats, 16 through 311, as a literal, and that literal can fall out of step with PackingOf. The biosig reader and CheckChannels repeat the same rate test and their own length test. The biosig version divides MaxSamples by SPR to avoid overflow.

I want a single admission in the source-recording header that every reader calls. RateAdmitted does the range test. LengthAdmitted takes frames, samples per frame, hz and the limit. RateRefusal and LengthRefusal build the text, using a shared range string. WFDB frames are one sample each, so I pass perFrame as 1 and drop WithinLimit. LengthAdmitted keeps the biosig guard: it requires perFrame to be nonzero and frames no more than limit / perFrame before it multiplies, so the multiplication cannot wrap. With a perFrame of 1 that reduces to the old frames <= limit test. I keep the WFDB length message as it is, because it names the frame count and rate, which is more useful than the generic LengthRefusal. For the format list, CheckGroup calls SupportedWfdbFormats(), which probably needs to be defined next to PackingOf so the two are kept together.

Tests should cover these cases. A rate of exactly 1 Hz and exactly 1 MHz is accepted, and a rate just outside either end or NaN is refused. A NaN rate fails both comparisons, just as it did under the old negated check. A record whose frames equal MaxSamples passes, one past it is refused, and a low-rate record that resamples beyond the limit is also refused. The unsupported-format message should list exactly the formats PackingOf accepts.